The package reader's fuzz target breaks the project's formatting conventions. The system headers come before the standard library headers, and the expression that builds the scratch destination path runs past the line length limit. Tidy the file so it passes the formatter and reads like the rest of the code. Behaviour must not change.

The fuzz target includes unistd.h and zlib.h above the C++ standard headers. Everything else in the project probably groups standard headers first, then system and third-party ones, then project headers. The static destination path picks /dev/shm when that directory exists and falls back to temp_directory_path otherwise, then appends a per-process name built from getpid. All of that sits in a single parenthesised conditional on one overlong line. That line and the include order are most likely what the formatter check flags.

I'll move the two system headers into their own block after the standard headers and before the package.h include. I'll break the conditional so the alternative branch lines up under the first branch. This is formatting only. The condition, both branches, the "quarn-package-fuzz-" suffix and the call to extract_program stay the same. Moving the includes is harmless because none of these headers depends on being included before another. The check that matters is that the file still builds and the formatter reports nothing. No new fuzz behaviour needs a test.